The chat box and the host box decide "nothing was typed" differently from the login name and password boxes. They treat a tab, or other whitespace, as empty, while login counts only spaces. A tab-only chat line should send as text. Typed-text blankness should follow one rule everywhere.

Today LoginRules keeps a private isBlank in an anonymous namespace. It counts a value as blank only when every character is a space, so an empty string is blank and a tab is ordinary text. CreationRefusal uses it for the name and the password. frmMain instead checks trimmed().isEmpty() for the host in cmdMultiplayerClientStartGame_Click and for the line in txtChatBox_Enter. So a tab-only chat line is silently dropped, while the same tab would be accepted as a name. I could copy the loop into frmMain, but then two copies could drift apart. Instead I'll move the loop, unchanged, into a shared main/TypedText.h as IsBlank. LoginRules and frmMain will both include it, and the local helper goes away.

One consequence is that a host of only tabs now gets past the "No host was entered." warning. What happens on connect still needs a look. The test should pin down two things. Saying "   " in chat sends nothing. Pressing Enter with "\t" in txtChatBox sends a /msg whose text is the tab.